When names in the table do not begin with a letter, they are filed together with the names that begin with 'a'. As a result, every line whose name begins with 'a' or 'A' is also checked against those unrelated names and can match one of them by mistake. Names that do not begin with a letter should never be offered as candidates for lines beginning with 'a'.

Right now `byletter` has 26 lists. `slot` folds the first character to lowercase with `| 0x20` and returns 0 when that character is not a letter, and it also returns 0 for an empty name. So names like "1foo", "_x" or "" end up in the 'a' list. `candidates` already returns nullptr for a line that does not begin with a letter, so those names can never be matched the way they should be. They only add noise, and possible false matches, to the 'a' bucket, and `namematches` runs against every entry in that bucket.

I'll add a 27th list for these names, make the helper return 26 for them, and have `candidates` reuse that helper and return nullptr unless the index is below 26. This gets rid of the copied folding logic that `candidates` had. I'm keeping the lookup contract as it is rather than starting to return the non-letter bucket for non-letter lines, because the comment promises none. Renaming `slot` to `letter` means I still need to check for any other callers. A test should put a non-letter name and an empty name in the table and confirm they never show up among the candidates for 'a…' or 'A…' lines. It should also confirm that real 'a' names still do, and that non-letter lines still get nullptr.